The fader tests lean on two small helpers that are each used only once, which hides what is being checked. One of them, which finds where the slider's button was drawn, also checks that the last drawing step is a copy. When that check fails, it is reported from inside the helper, without the "value … of …" note that tells you which loop case went wrong. I'd like each test to state its expected values directly where it runs. Every failure should then carry its case's context, and a reader should not have to look elsewhere to learn what the test checks.

Today ButtonAt asserts with EXPECT_EQ that Surface().back() is a DrawOp::Type::Copy, then returns the x and y of that op as a pair. The button test compares that pair against (x, 1) and streams the value and Max() on failure. The type check is a separate expectation inside the helper, though, so if the last op is not a copy, the failure lands in ButtonAt with no mention of the value or bag that caused it. It also does not stop the coordinates from being read off the wrong op. SettingsOf and the Settings alias bundle nine getters into a tuple for a single test, and a comment is needed to explain that the order follows the keys.

I plan to inline both. In the button loop I take a reference to Surface().back() and compare one tuple of type, x and y against (Copy, x, 1). The type, the position and the case context then all fail together in one message. I prefer this to keeping the helper and adding a message parameter or SCOPED_TRACE, because each helper has only one caller. For the persistence test, I build std::tuple from the nine getters right in the EXPECT_EQ, next to the expected tuple (50000, 120, 0, false, 255, 0, true, 5, 0). The pairing is then visible without an alias, and class template argument deduction handles the types. One thing to check is that the deduced element types still compare cleanly, since the literal 255 is compared against whatever HalfMarkColor() returns. That worked before through the explicit Settings types.

Nothing about FaderModel's behaviour changes. The expectations stay what they were: the same settings after the rejected read, and the same button positions. The tests should still pin down that an oversized stored number is skipped, and that each value draws a copy at its x on row 1.